The keyboard-icons scenario carries its own copy of the RomFS plumbing. It allocates a heap, connects to sm, gets fsp-srv and opens the data storage with command 200. It then reads the image header and the directory and file tables through private globals and a read helper. This duplicates what other scenarios that read the RomFS need. Keyboard-icons should use the shared RomFS reading support, so the storage open and table loading live in one place. Its behaviour and return codes should stay the same: 2 when storage can't be opened, and the same atlas lookup.

Right now run_keyboard_icons does its own setup. It sets x1 to KI_HEAP_SIZE and issues svc 0x01 at KI_SITE, returning 1 if x0 is nonzero. It stores the heap base in g_heap, connects to sm with KI_SCRATCH as the message area, looks up "fsp-srv" and sends command 200. It then checks for exactly one moved handle, which it keeps in g_storage. read_atlas calls read_image to fetch the first 0x50 bytes of the image into scratch. From that it pulls the directory-table offset and size, the file-table offset and size, and the data offset. It rejects the image if the two tables together exceed KI_TABLES_MAX, then reads both tables back to back at KI_TABLES. The at, get32 and get64 accessors and read_image are all file-local. KI_SITE is derived from DEMO_FN_main_nnMain. None of this is specific to keyboard icons.

I'm moving this into the shared header scenarios/romfs_reader.h, which probably already exists or is being written alongside. It should provide open_storage(cpu, heap_size, scratch), read_tables(cpu, tables, max, &dirs, &files, &data), the g_heap and g_storage state, the accessors, and a ROMFS_READER_SITE constant. The scenario then keeps only what is its own: the name matching, the child_folder walk to menu/image, and the file lookup. With that, the file no longer needs demo_ipc.h directly. It still calls demo_ipc_close and demo_log, so the reader header probably includes demo_ipc.h and I need to confirm that. KI_SITE goes away and the close uses ROMFS_READER_SITE. I'll check that the site value is the same so the call still shows up where it did.

I pass the heap size and scratch offset in rather than fixing them in the reader. Another scenario may size its heap differently, and the comment here says "textures" sets the heap size so the base stays put. I also keep KI_TABLES and KI_TABLES_MAX as arguments, because where the tables land in the heap is each caller's choice. Returning dirs, files and data through pointers keeps read_atlas reading the tables the way it does now. The two calls stay separate instead of one "open and read" call, since the scenario still closes the storage itself once read_atlas is done.

There is one behaviour point to handle. Before, a failed heap allocation returned 1 and a failed fsp open returned 2. With a single boolean from open_storage, both now return 2. The task says the codes stay the same, so either open_storage should report which step failed or I accept the merge. I'll check whether anything tells 1 and 2 apart before I settle this. The rest has to stay as it is: the "no fsp handle" case must still fail, and so must a moved-handle count other than exactly one. The table size bound must still be checked before any table reads, and a zero return from read_tables must still leave read_atlas returning 0.

Because g_storage now lives in the shared header, demo_ipc_close(cpu, g_storage, ...) refers to the shared global. If open_storage failed, we return before the close, as now. The get32 uses in named and child_folder must resolve to the shared accessors against the same g_heap. Those accessors would be static in a header, which gives one copy per translation unit. That is fine as long as this file includes the header only once.

A test should run keyboard-icons against a RomFS that contains menu/image/button.wilay and check that the same atlas bytes land at KI_FILE and the textures draw as before. It should also check that a missing atlas still logs "keyboard-icons: no button atlas in the RomFS" and that a storage open failure still returns 2.